The startup test for errors left by the previous session is too strict. It requires a space right after the opening sentence of the message box. Without a forum, the box may end at that sentence or continue differently. The test should check only the sentence itself.

PreviousErrorsAreShownAndOffered checks, among other things, that LastErrorLog.txt under Logs is opened, that exactly one box is shown, and that the box text starts with "В журнале предыдущего сеанса работы ZIR-менеджера зарегистрированы ошибки. ", trailing space included. That space belongs to whatever text follows the sentence, not to the sentence. In this build no forum is named, so the text after the sentence probably differs or is absent, and the prefix check breaks for a reason the test does not care about. I'll drop the trailing space from the rfind prefix and keep the match anchored at position 0. The other checks stay as they are: no "форум" anywhere in the text, and mb::kOk as the button flag. Together they still show that the box reports the errors and asks nothing.

The same pass fixes some test data for the update reply. In the chunked case the size line says 9, but the body "3.1.9\n\n1.2" is ten bytes. It has to be "a" so the chunk parser reads the whole body and yields "3.1.9" with the later field empty, as the case expects.